Many messages the user sees are still built from English pieces glued together in code, not taken from the numbered string table the rest of the program uses. This covers the CSV import and export reports and errors, the database repair summary and its failures, record counts in the window, and the notice shown when no graphical session exists. Those messages cannot be translated or reworded in one place, and the plural forms are hard-coded. Every such message should come from the string table, keep its present wording and numbers, and pick the right singular or plural form.

At present the string table maps numbers to fixed English texts, and StringText(number) returns the one found or an empty string. Anything with a value in it gets assembled elsewhere. The CSV reader joins a constant such as "A quoted field is not closed" with " on line " and a number. The transfer dialog builds "Import: ... skipped, ... refused." by concatenation and uses a local Plural helper that prepends the count to one of two English words. The repair and count texts are probably built the same way in their own files, and I still need to look at those. There is already a printf-like FormatMessage, but it sits in the message box code, so only code that shows boxes can reach it.

The cause is that the table has no way to hold a text with slots in it that code outside the box layer can fill. So I will move FormatMessage next to StringText, leaving it unchanged, and add an overload StringText(number, args) that looks up the text and formats it in one call. FormatMessage handles only %s, %d and %%. It takes each argument as a string_view or a long and copies any other conversion through unchanged, so existing texts still format the way they do now. When there are fewer arguments than slots, the extra slot is dropped instead of failing. That is harmless for a table we control, but it means a mismatch between a text and its call site is silent.

For plurals I do not want to keep Plural's "count plus word" pattern, because it fixes word order and assumes English. Instead I add CountedText(count, one, many). It chooses the singular text number when the count is exactly 1 and the plural one otherwise, and it formats the count into it. So "%d record added" and "%d records added" become whole entries, and so do "%d record" / "%d records" and "%d place" / "%d places". Zero takes the plural, as Plural did. This is still a two-form rule, but each form is now a full sentence a translator can reorder. Composite messages nest: the counted phrase becomes a %s argument of the outer text, as in "Import: %s, %d skipped, %d refused."

The new numbers follow the existing bands. 93xx is for files and CSV, the new 88xx entries continue the repair texts after 8803, 89xx is for startup, and 302x is for the record position display. The CSV parser will report a text number instead of a const char*, and ReadCsvRecord turns it into text through the "%s on line %d." entry. Arguments of type size_t need a cast to long to fit the variant, as LineOf's result does.

Other places have to follow. The dialog's Plural helper goes away, FileError calls the new overload, and the export, read-as-encoding and skipped-record notes all switch to table numbers. The CSV module now includes the string table header. The message box file loses its copy of FormatMessage, so its header declaration probably has to move to the string table header along with MessageArgument. The repair code, the window's record counter and the startup check still need converting to the 88xx, 302x and 89xx entries.

A test should cover FormatMessage on its own. It should check %% and a lone trailing %, an unknown conversion passed through, a missing argument dropped, and mixed string and number arguments placed in order. It should also check that CountedText picks the singular form only for 1 and the plural for 0 and 2. Finally it should confirm that a CSV error with an unclosed quote still reads "A quoted field is not closed on line N." with the right line, so the visible wording stays exactly as it is today.